Three things in the Jigsaw game's answer and score handling need fixing. The score box looks unlike the other games' (a sunken panel with white digits). It should be a white box with a single dark border and black digits centred in it. When a letter is typed at a fixed character of the answer, such as the space in "ice cream" or the hyphen in "T-shirt", the letter is lost. It should go past that character into the next slot, and a dropped "ice\ncream" should fill in completely. While answers are taken, Tab should not move the focus away from the answer. A key pressed while Stop has the focus should be typed into the answer, not press Stop.

The score box, MyScore, is a plain QLabel today. It has a sunken one-pixel panel frame, centred text in MS Sans Serif at ScorePoints, and a white text colour set through setTextColour. The other games draw their score as black digits in a white box with one dark border. The project already has a WordLabel that draws that way, so I'll build MyScore as a WordLabel with the same font and keep its placement on ScoreBox. Restyling the QLabel by hand would only copy what WordLabel already does. The test grabs the box after putting "88" in it. It checks that all four corners are dark, that the pixels just inside at (1,1) and the opposite inner corner are pure white, and that everything inside is grey. It also checks that the dark ink is more than 4 pixels each way, within 2 pixels of centre horizontally and within 3 vertically.

Fixed characters behave in a surprising way. Typing "icecr" into "??? ?????" gives "ice r????" with the cursor at 5. The "c" that lands on the space is thrown away, and the next letter is then placed after the space. A drop of "ice\ncream" likewise loses the "c" and ends as "ice ream?". The T-shirt test works around this by typing a throwaway X at the hyphen. The rule I want is that a letter at a fixed character steps past it and fills the next slot. So "icecr" should give "ice cr???" with the cursor at 6, the drop should give "ice cream" at 9, and "TSHIRT" on the on-screen keyboard should give "T-shirt". The drop still expects one beep, which is probably for the line break, so that count stays. The input handling for this probably lives in the answer box's own editing code, which I still need to look at.

The focus problem sits in Jigsaw::previewKey. Right now it looks only at Return and Enter, and only when game_.acceptingInput() is true, in which case it calls submitAnswer. Every other key goes through normally. So Tab walks the focus onto the buttons. And if a press on Stop is dragged off, Stop keeps the focus, so the next Space presses Stop and ends the round.

I'll widen previewKey so that while answers are taken and TextBox is enabled, the answer owns the keyboard. Enter still submits. Tab and Backtab put the focus back on TextBox and are consumed. Any other key that arrives while the focus is elsewhere moves the focus to TextBox and is sent on as a copy of the key event. I could instead take focus away from Stop with a focus policy or a change to the tab order. But that would change Stop in every phase, and a button can still get focus in other ways. Catching the key where Enter is already caught keeps the rule in one place and limits it to the answering phase. The early return also means Enter now does nothing while TextBox is disabled, which seems right.

The resent event probably passes back through the same preview path. I'll guard that with a redirecting_ flag so the copy is not redirected again. When the focus is already on TextBox, the key just goes through untouched. The copy has to carry the text, modifiers, native codes, auto-repeat and count, so typing behaves exactly as a direct keystroke would.

The new test types "ic", presses Tab and checks that the focus is still on TextBox. It then types "e", presses Backtab, puts the focus on Command2 by hand and types a space. The focus must end on TextBox. After "cr" the text must be "ice cr???", which also relies on the step-past rule. The phase must still be Answering, showing Stop was not pressed, and there must be no beeps.